When a conversion keeps every track and is asked to even out loudness, only one sound track is measured. The measurement reads a single stream, the first audio or the DVD's chosen audio map, and that one result is used for the output's sound. A title whose AC-3 and MPEG audio tracks sit at very different levels therefore comes out with only one of them at the target. Each kept sound track should be measured and brought to the target on its own, after the profile's own audio filter. The source should be read only once, because DVD titles are slow to read.

Right now `loudnessMeasurement` appends the input, for a DVD title maps one stream (its audio map, or `0:a:0?` as a fallback), repeats the conversion's `-ss`/`-t`/`-to`, and runs a single `-af loudnorm=…:print_format=json` into a null output. `loudnessFilter` turns that one JSON report into one filter. With several kept tracks, one track's numbers end up standing for all of them, and any quieter or louder track misses the target.

I want one pass over the source with a meter per track. I will give `loudnessMeasurement` a list of track specifiers. For two or more, it builds a `-filter_complex` graph in which each input track feeds its own loudnorm, labelled `[m0]`, `[m1]` and so on. Each label is mapped to its own `-f null -` output. Because output options are per output, the `-ss`/`-t`/`-to` part has to be repeated before every null output. Running ffmpeg once per track would be simpler, but it reads a DVD title N times, so I am not doing that. With zero tracks or one track I keep the old single `-af` form, mapping the given track if there is one and otherwise falling back to the DVD map as now.

Parsing needs care. ffmpeg names the graph's filters `Parsed_loudnorm_k` by position, but the reports appear in the order the meters finish, not in order of k. So a new `loudnessFilters` looks each meter up by its name and hands `loudnessFilter` only the slice up to the next report. When a meter printed nothing, I return an empty string for it rather than a filter built from a neighbour's numbers. With a single track it just wraps the old parser. `build` then has to take a list of filters. One entry keeps today's `-af`, with the profile's filter first. Several entries become `-filter:a:k`, each as the profile's filter followed by that track's filter. An empty entry leaves its track untouched. The caller that plans kept DVD tracks needs a look too, so that it passes the track list and the count.

The test should pin the graph's shape: it starts with `[0:a:0]loudnorm=`, contains `;[0:a:1]loudnorm=`, and has the map/`-t 60`/null run for `[m0]` and then `[m1]`. It should feed reports in reverse order plus a third meter that said nothing, and check that each filter gets the right `measured_I` and the third stays empty. It should then check `-filter:a:0` and `-filter:a:1` carry the `volume=2,` prefix, that no `-filter:a:2` appears, and that a single filter still yields `-af`.